A page fetch today has no upper bound on body size: a site that sends an enormous page, whether with a declared length or in chunks, gets buffered in full. Such a reply should fail exactly like a site that does not answer. A category list page should then show the usual read error and keep the last good page count. A page at the limit should still load.

As I read it, the fetch layer collects whatever body arrives into memory, whatever its size. I want the cap in the net layer itself, not in each caller. Past net::kMaxBodyBytes the fetch stops and returns an empty body, the same result as any other failure. Callers then need no new code. The list-page loader probably already treats an empty body as a failed read: it retries, waits, and shows "读取网页数据错误". The chapter-page loader probably treats it as an empty page. I considered cutting the body at the limit and parsing what came in. I rejected that because a cut-off page would list partial rows and a wrong page count, which is worse than a clean failure.

The boundary is the key edge. A body of exactly the limit must pass, and one byte more must fail, for both declared-length and chunked replies. In this test I pad a real list page to exactly the limit and check that it fills 4 rows with a count of 4. Then I pad another page one byte past the limit and pin down the failure: two requests to that path, a 5000 ms wait, the error label, a grid of 1 row, and gListPageCount still 4. The test file needs the net header to reach the constant. The Padded helper probably lives in the shared fixture and still needs a look.